The FFT and spectrogram dialogs each carry their own copy of the same zoomer setup and the same item-combo refresh logic. The two copies have to be kept in step by hand, and a fix to one, such as not asking the owner to analyse index -1 when the list is empty, can easily miss the other. Both dialogs should share one implementation, with zooming and item-list behaviour unchanged for users.

Today FftDialog::setUpPlot builds a KesZoomer on the plot canvas with the same settings SpectrogramDialog uses. It ties the zoomer to xBottom and the left axis, turns the tracker off, clears MouseSelect2 through MouseSelect6, and uses a rectangle rubber band with a thick dark green pen. setItems is also identical in both dialogs. It blocks signals on itemCombo, remembers the current text, refills the combo and restores that text. It asks for an update only when the list is non-empty and no longer contains the previous current item. The only difference is the signal: the FFT dialog emits update(false) and the spectrogram emits update().

I will move both pieces into a small shared header under dormant, next to plotcapture. One helper takes the plot and returns the configured zoomer. The other takes the combo and the items and returns whether the owner should refresh. Each dialog then emits its own signal based on that result. I considered a common base class for the two dialogs, but their plots differ (KesPlot versus KesMatrixPlot) and their update signals take different arguments. Free functions avoid forcing those into one shape.

The empty-list case matters most. The helper must return false for an empty list, so the owner is never asked to analyse index -1. It must also keep the QSignalBlocker for as long as the combo is being refilled, so currentIndexChanged does not fire partway through. Tests should check that refilling with a list that still contains the current item keeps the selection and emits nothing, that a list without the current item emits once, and that an empty list emits nothing.